The benchmark's "core_percent" counter does not give the share of one core that processing takes. It should report processing time per second of 48 kHz audio as a percentage. Right now the figure is skewed by block size, so results across 64, 512 and 4096 frames cannot be compared. The raw-biquad reference also comes in two variants, but only the graphic scheme's 20-biquad loop is a useful floor next to processBlock.

reportCorePercent builds a counter from iterations × 100 × sampleRate / frames and flags it kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag takes the reciprocal, so the reported value is elapsed × frames / (iterations × 100 × sampleRate). Frames and the sample rate sit on the wrong sides and the 100 divides when it should multiply. The figure I want is elapsed / (iterations × frames / rate) × 100. The fix is to keep the two flags and set the stored value to its reciprocal before the rate step, iterations × frames / sampleRate / 100. I also want the comment to spell out that formula so the inverted form stays readable. To check it, I can work through the flags by hand: one second of audio handled in 0.1 s has to come out as 10.

referenceBench currently takes a scheme and picks numBands as 10 for scheme 0 and 1 otherwise. It is registered twice, as graphic_20_biquads and parametric_2_biquads. The graphic floor of 20 peak biquads, 10 bands per channel, is the comparison I care about. I'm dropping the parametric variant, though I still need to confirm that two bare biquads are not a fair floor for what processBlock does in that scheme. With one case left, the scheme parameter goes. The function always builds makeProcessor(0, frames) with 10 bands and is registered as a plain BENCHMARK named "reference_20_biquads", keeping the same three frame sizes. Any scripts that read the old benchmark names need to be checked.